Several test files each carry their own copy of code that runs a shell command through a pipe, collects what it prints and decodes the exit status. Some also carry their own shell-quoting helper, and one GUI test's version does not escape single quotes at all. I want one shared helper for running a command and one for quoting, used by all of these tests, so they behave the same and a fix only has to be made once.

In this file, Quote wraps its text in single quotes and turns each embedded quote into '\''. Shell builds a command of the form "timeout -k 5 N bash -c <quoted script> 2>&1", opens it with popen, reads it in 4096-byte chunks into result.output, and sets status to WEXITSTATUS when the child exited normally and to -1 otherwise. If popen fails, it returns the default ShellResult. The other tests repeat the same loop with small differences: some clear the output first, some take a null output pointer, and the redirect of stderr varies. Quoted in the GUI test does no escaping at all.

I am moving this into a shared testing library, probably header-declared in the testing run-command module, with two functions: RunCommand(command, output) and ShellQuote. Each caller keeps its own redirect, because the right choice differs per test (2>&1, 2>/dev/null, or a file for stderr). So the shared runner adds no redirect; Shell here already adds 2>&1. Quote becomes a thin wrapper, so its callers do not change. I still need to check how the shared runner treats a null output pointer, whether it clears earlier output, and what status it returns when popen fails. That last case used to leave this file's default status untouched, while three of the other copies returned -1. A test of the helper should cover quoting of embedded single quotes, exit codes being passed through, and output over 4096 bytes arriving intact.